When an IO object wraps a caller's bitmap and runs in asynchronous mode, loading an ".avi" file with a chosen ImageIndex fails to deliver the frame. The background frame load finds the file already closed by the calling thread. The requested frame should load exactly as it does in synchronous mode.

Today an asynchronous LoadFromFile on a bitmap created with CreateFromBitmap probably opens the AVI on the caller's thread and only hands the frame decode to the worker. The caller's thread then returns and closes or releases the file while the worker still needs it. The worker fails, sets Aborting, and the target bitmap never gets the frame. Copying the file handle or adding reference counting would spread the lifetime across threads. It is simpler to make the whole ".avi" load, from open through frame read to close, a single background job, so that one thread owns the file for its entire life. I still need to check whether other video paths in the loader have the same open-here-and-decode-there split.

The test should run a real asynchronous load: create the IO from a local bitmap, turn on asynchronous mode, and pick a frame other than 0 (9 works) so that honouring the index is also checked. Then call LoadFromFile on raw24.avi and WaitThreads. It should assert that Aborting is false and that FileType is qxftAVI. Finally it should check the frame colour of the caller's bitmap, not an internal one.